Merging similar clusters is slow when one cluster absorbs many others: after every single merge the survivor's center is recomputed from its items, all margins are refreshed, and the scan restarts for that cluster. Each surviving cluster should be recomputed only once per merge pass, with margins refreshed once afterwards.

Right now Merge2Clusters moves j's items into i, removes j, zeroes the survivor's extended margin and immediately calls ChangeOneClustersToHisAverage on it. MergeSimilarClusters then calls UpdateMargins after every merge and resets j to i + 1 so the moved center is tested again against the rest. A cluster that swallows n others gets its average, distances, margin inputs and center-distance row rebuilt n times, and every margin is refreshed n times. That work is thrown away on each following merge.

I'll have Merge2Clusters only mark the survivor (MarkForRecomputation clears its computed flag). A new RecomputeMarked walks all clusters and recomputes those not computed and not empty, and the merge pass calls it once at the end, followed by a single UpdateMargins. The trade-off is that later comparisons in the same pass use the survivor's pre-merge center, and the survivor is no longer retested. I also need to check that nothing else leaves a cluster with computed false on purpose, such as a center set through SetCenter with computed false. RecomputeMarked would recompute that one too. A test should check that a cluster absorbing several others ends up with the average of all their items and that margins are consistent after the pass.